The generated C code loops over string-array elements with an int index and uses the related count field as the bound. When that count field has an unsigned type that does not promote to int, such as unsigned int or a 64-bit type, compilers warn about a signed/unsigned comparison. The generated sources should compile without warnings for every integer type a count may have. This matters because users build the output with strict warning flags. The fuzzed and benchmarked designs should be covered by the no-warnings compile test as well.

In WriteStringArrayPrint, every generated loop over the elements is bounded by "i < count", where count is the owner-qualified related count member. That happens in the fixed-length branch, in the VARIANT_BINARY_ZERO branch and in the related-length branch. The index i is an int. If the count is unsigned int, unsigned long or something wider, the comparison mixes signedness and the compiler warns. The same pattern shows up in the encoder, the decoder, the offset step and the sample-value writer. So the fix belongs in one shared helper, LoopCount(form, field), that every writer calls. Patching only the print path would leave the rest still warning.

The helper looks up the datatype of the count field. It casts the bound to int only where that type would not be promoted to int. For char, short and int, the bound stays as it is, so no redundant cast is added. I could make i unsigned or give it the count's own type instead. But i is declared once per function and is shared with other int arithmetic, such as "len" and the offset sums, so changing it would spread the problem. The cast is sound because the count is checked against its maximum before any loop runs. I still need to confirm that this check happens on the print path too. The `count` variable in WriteStringArrayPrint may still be needed for other statements, so I'll check whether it is still used before removing it. The test should compile the rich TCP/UDP and typical designs, which use counts of every integer type, with warnings treated as failures.